The limb-darkened finite-source magnification is slower than it needs to be for moderate darkening. Each annulus of the darkened disk is computed to the same relative accuracy whatever the darkening coefficient c. Yet the final magnification mixes the darkened part with the uniform limb, so at c below 1 the annuli's errors reach the result only partly. At those coefficients, for example c = 0.5, the disk contours use more points than the accuracy target requires, most of all where the disk lies on the caustic. The annuli should be computed only as accurately as needed. The darkened disk's final error should stay where it is today at every c, and at c = 1 nothing should change.

In disk_contour, the darkened branch computes a = ((1 - c) * limb + c * dark) / (1 - c/3). The integral `dark` comes either from darkened_smooth, a Lobatto/Kronrod pair for disks far from the caustic, or from the adaptive Simpson panels in darkened. In both paths each annulus is computed by uniform_any. In darkened_smooth the annulus tolerance is the fixed annulustol. In darkened's lambda g it is annulustol * (2/3)/w, capped at maxannulustol. Neither path looks at c, so an annulus is held to the same relative accuracy at c = 0.3 as at c = 1.

The fixed tolerance ignores how the annuli's errors reach a. Their relative errors, weighted by the integral's weights (which sum to 2/3, and each annulus's value is about the disk's), enter `dark`. Then `dark` enters a multiplied by c/(1 - c/3). So the annuli's mean relative error reaches a scaled by c·(2/3)/(1 - c/3). That factor is exactly 1 at c = 1 and 0.4 at c = 0.5. Below c = 1 the annuli are computed more tightly than their share of a's error needs, and those extra limb points are wasted.

I plan to compute one annulus tolerance per disk in disk_contour: ringtol = annulustol · (1 - c/3) / (c · 2/3), capped at maxannulustol. This keeps the annuli's contribution to a's relative error at annulustol for every c. I will pass ringtol into both darkened_smooth and darkened. In darkened, it replaces annulustol inside g, so the per-annulus (2/3)/w weighting and its maxannulustol cap still apply on top. I also considered changing annulustol itself or scaling only inside g. A global constant cannot follow c, and scaling in only one path would leave darkened_smooth inconsistent. The existing tol, annulitol * limb * (1 - c/3)/c, already scales with c for the Simpson and Lobatto checks, so giving the annuli the same treatment fits. The comment on annulustol must change as well, since it now means the annuli's share of a darkened disk's error rather than the tolerance for an annulus of mean weight. The comment in darkened about the (2/3)/w weighting should refer to ringtol.

On edge cases: at c = 1, ringtol equals annulustol only up to floating-point rounding ((1 - 1.0/3) and 2.0/3 are different doubles), so results there need not be unchanged bit for bit. As c falls toward 0, ringtol grows without bound, and the cap at maxannulustol keeps it finite. The expression divides by c, but the existing tol already does too, so this branch presumably only runs for c > 0. Whether c = 0 takes another path still needs a look. Inside g, tolerances are capped twice at maxannulustol, which is harmless.

Only these call sites of darkened_smooth and darkened should need the new argument. Any other callers elsewhere in the project would need it too, and I should check for them. At c = 0.5 the annulus tolerance becomes 1.5e-4. I expect roughly an eighth fewer limb points on the caustic, with the darkened disk's total error about the same as before.

A test should fix three things. First, at c = 1 the magnifications match the current values to within rounding. Second, at c = 0.5 and other intermediate values, magnifications on and near the caustic stay within the stated relative accuracy of a high-precision reference. Third, at small c, where ringtol reaches maxannulustol, the results stay within tolerance. A point-count or timing comparison at c = 0.5 would confirm the saving, but the accuracy check matters more.